The CLI's team history can't be synced with a shared server today. Users want to run a history sync against a remote PostgreSQL record. Before that, the command needs to report how many local events are still unpushed and read back stored settings such as the remote's address.

Record can already list unpushed events through unpushed(limit). It has no cheap way to say how many there are, and nothing reads the meta table. A setSetting that upserts into meta is being added on the writing side. The sync and init-remote commands will want to print a pending count and recall a saved value such as the remote URL when --remote is not given. So I'm adding unpushedCount() and setting(key) next to unpushed().

For the count I'll run SELECT count(*) FROM unpushed through connection.value and convert the result with toLongLong. That avoids fetching rows just to count them. setting() returns Expected<std::optional<QString>> so that a key that was never set stays distinct from one set to an empty string. A missing row gives an empty optional, and query errors pass through as failure. Tests should cover a missing key, a value round-tripped through setSetting, an overwritten key that returns the new value, and a count that matches the size of unpushed() when the limit is large enough.